Row and buffer sizes for images are worked out by hand in several places, each with its own mix of 64-bit arithmetic and limit comparisons. In the bitmap preparation, the padded stride and the total byte count should be checked in one consistent way, so that an oversized width or height is refused cleanly. That keeps the size logic uniform and easy to audit.

Today ITzPrepareITzBitmap computes the stride as a signed 64-bit value: the width times the bit depth, plus 31, shifted right by 3 and masked down to a multiple of 4. It multiplies that by the height and rejects the result if the stride exceeds the int32 maximum or the total exceeds the uint32 maximum. This works for 32-bit inputs, but it repeats the same padded-row formula that the DIB writer, the load session's rowStride and the BMP header code each write out slightly differently. Other products like pixels times sizeof(T) or capacity times itemSize also each carry their own limit comparison. I want one shared checked-size header with a row-bytes helper and a checked multiply, each taking an upper limit, and every call site moved onto them.

Here, that means PTzCheckedRowBytes with the int32 limit for the stride, then PTzCheckedMul of stride by cy with the uint32 limit. Both helpers return false on failure, and the function returns 0 then, as before. The casts to uint64_t assume cx and cy are already known to be positive, and that probably still needs a look above this point. A test should cover a stride just at and just past the int32 limit, a product just past the uint32 limit, and a normal size whose allocation matches the old stride.